When the program is installed in a folder users cannot write to, settings cannot be saved. The settings file is always kept in a Configuration folder beside the program, so on a system-wide install every change is lost. Settings should live beside the program only when that folder exists and is writable. Otherwise each user's settings should go to their own configuration folder, created on first use. The default save folder should also fall back to the home folder when there is no documents folder, and this should behave the same wherever a default is needed. Separately, users want a "Show all tools" switch on the General settings page. It should take effect at once and be remembered.

Today the VideoWidget constructor builds configPath by hand from the program's folder plus "/Configuration/lastsetting.xml". The settings dialog has its own copy of that path in an anonymous-namespace settingsFilePath(). Neither checks whether the folder exists or can be written, so an installed copy writes nowhere. The default save folder has the same kind of duplication. settleSaveFolder falls back from documents to home. The capture path and createDefaultSaveFolder in the settings dialog only try documents and give up with a warning. Three copies of one rule have drifted apart.

I'd rather put both rules into one StorageFolders helper than patch each caller. It gets settingsFilePath(), configurationFolder() and defaultSaveFolder(). settingsFilePath keeps the folder beside the program when it exists and is writable. Otherwise it uses the user's configuration folder under the application name and creates it. defaultSaveFolder does the documents-then-home fallback and returns an empty string when neither exists. Callers keep their existing "empty means refuse to capture" behaviour, and settleSaveFolder shrinks to a single assignment. In the capture path, the existence check becomes QFileInfo::exists on the folder itself, since the folder no longer has to sit under documents.

For the tools switch, ReadXML's XML format is the wrong place to grow new keys. A small ExtraSettings object backed by an ini file in the same configuration folder keeps new options apart. VideoWidget opens it early in its constructor, before any toolbar reads showAllTools. The General page gets a checkbox whose toggled signal goes straight to setShowAllTools, so it applies at once. Probably the tools bar listens for the change and rebuilds; ToolsWidget still needs a look for that. I'm also adding a NoticeLabel and a showNotice method on VideoWidget. They give a place to tell the user things briefly, for instance when a setting changes or a folder cannot be made.

Edge cases matter for the folder choice. There are three: a writable folder beside the program, no folder there, and one that exists but is read-only. A superuser writes into read-only folders, so that case must be skipped when running as root. Tests should point XDG_CONFIG_HOME at a temporary folder and check the resolved path in each case. They should also check that writeData actually succeeds there. Because test suites share the folder beside the program, the test must move it aside and restore it afterwards. For the switch, a test should check three things: toggling shows more than the five basic buttons, the choice persists in the ini file, and turning it off returns to the basic five, with the bar still centred.